The engine registers its own chunk types (texture, sprite, font, 3D font, model, model group, animation) through the user type table. That table has only eight slots, so the game gets just one. Engine types should be dispatched internally, leaving the user table free for the game's own types.

Right now FontColdReset calls WadRegisterType with WadLoadFont and WadFreeFont, which are private to an anonymous namespace. Font3D, Model, HAnim, Texture, Sprite and ModelGroup do the same. So each of these seven engine types takes a slot in the user table. The Wad comment says these fill all but one of its eight slots. The Wad file already has a kBuiltInTypes table, and other tags fall through to the user table. I'll add the engine tags there, next to TXT, BIN, WRL and TOC. I'd rather do that than enlarge the user table, which would still mix engine and game types.

For this, each loader/free pair leaves the anonymous namespace and is declared in a shared WadTypeLoaders header that Wad includes. FontColdReset goes away. Its callers, and any other ColdReset wrappers that go, still need a look.

Tests should pin down two things. First, the engine leaves seven free slots after the level-data registration, and the eighth user registration reports "WAD: User Type Table Full". Second, each engine tag reaches its built-in loader even when a user type of the same tag is registered, so built-ins are checked first and shadow user types.